When a folder holds a second local file for a member the host report lists, such as a copy being renamed or the same member in another letter case, that file is shown as local only. That is misleading, because the member exists on the host. Such files should show as unknown (sconosciuto), under the host member's name and with its last-changed moment.

FolderStates keeps report_members only as a set of member keys. That set is used for one thing: deciding whether an unclaimed M.TEXT is a description. Every other left file, one no report member claimed, gets StateOf(report.has_value(), nullopt, nullptr, FileDigest{}). That makes it local only and gives it an empty moment.

This includes ORD001.SQLRPGLE or ord001.rpgle lying beside ORD001.RPGLE. They have no record of their own, and the member is on the host, so they are not local only. I can't fold them into the member's row, because a member claims exactly one file. So each stays its own row, but its state is computed against the host's facts with no file digest, which should come out unknown.

To do that I need the HostMember itself, not just its key. So I'm turning the set into a map from key to HostMember pointer. The description check keeps using contains(). For a file whose member the map has, I emit StateOf(true, host.facts, nullptr, {}) with host.name and host.facts.updated. Otherwise I keep the old path.

The header and inline comments need the new rule. A test under FileNameRule::kExact should check three rows:
- the claimed file is modified on the host;
- the other extension is unknown with ORD001's moment;
- the lower-case name is unknown with ORD001's moment.